A WebView that is loading a page keeps its HTTP download running in every case. This holds after the view is taken out of its window, after stopLoading() is called, after a new page replaces the one still loading, and after the view is destroyed. The old transfer then goes on using the network and bandwidth for a page nobody will see, although its result is already ignored. Loading should stop for real in each of these cases. A view that leaves its window in the middle of a load should load that page again when it returns to a window.

Today, start() builds a local sys::HttpClient for http and https URLs, configures it and calls GET, and never keeps it. Completion callbacks capture a weak pointer and a generation number. finish() and fail() drop anything whose generation no longer matches generation_, and stopLoading() only bumps generation_ and clears loading_. So the code does discard stale results, but it has no handle on the transfer to stop it. The request goes on until it completes, and how long a local client stays alive probably depends on the HTTP layer holding it. The destructor is defaulted and does nothing about it.

I'll keep the client in a member and add a small cancelTransfer() that calls cancel() on it and resets it. stopLoading(), the destructor and the start of start() all call it, since a new page replaces one still loading. finish() and fail() only reset the member once the generation check has passed. Generation numbers remain the guard against late callbacks, and cancellation just stops the work. For window changes I'll override the new View::didMoveToWindow hook. When window() becomes null while loading_ is set, I call stopLoading() and then record a resumeInWindow_ flag if index_ >= 0. The order matters, because stopLoading() clears that flag. When the view is back in a window with the flag set, I clear it and start(history_[index_]) again.

Edge cases: leaving a window while idle must not set the flag. An explicit stopLoading() or a new start() while detached must cancel the pending resume. The header needs a forward declaration of sys::HttpClient and the new members. Tests should cover that removing a loading view cancels its client and that re-adding it reloads the same history entry. They should also cover that stopLoading() while detached prevents the reload, that an idle view does not reload on re-entry, and that a second start() cancels the first transfer.